The sending pass reads every row of its queue selection at once. On a large queue it holds the whole backlog in memory before it sends anything, and all of it goes through a single query.

The queue should be read a bounded number of rows at a time and keep the selection's order (oldest first). A row left in the queue during a pass must not be read again in that same pass. Rows queued after a pass starts should wait for the next pass. The one-by-one path and the parallel path should both work this way.

Today `MontarSelecaoFila` builds one statement ordered only by `dataprocessamentonfe`, and the sending path calls `bd::TodasLinhas` on it. The parallel path then turns every row into a vector before handing any out. I want a reader that fetches pages. Offset paging would drift when rows leave the queue mid-pass and shift the offsets, so I use keyset paging instead. Each page starts after the last row of the page before, ordered by the time key with ties broken by numord and tiponfe. Ties need a full key, or rows sharing a timestamp could be skipped or repeated. The time column can be null, so the "after" predicate has to handle nulls: it treats them as first and compares with `is null` or `is not null` instead of binding a value.

The selection splits into a head and filters so that a page can add the position condition and its own order, while `MontarSelecaoFila` keeps its current output. Rows that arrive after the pass begins are handled by taking a count with the first page and stopping after that many rows have been read. The page size defaults to `kLinhasPorPagina`, and `ContextoFila` gets a field for it so tests can use tiny pages. `EmParalelo` then has to pull rows lazily and size its workers from `Total()`, probably reading a new page on whichever worker's connection needs it. A test should read two rows per page and check that order holds across pages, and that a row left in the queue after a failure is not read twice.